The lock menu and the set-password menu each open their password dialog in their own copy of the same steps. Each hides the main window, deletes the dialog when it closes and brings the window back. Each ignores Cancel and the close box and acts only when the dialog is accepted. The two copies can drift apart, for example if one stops restoring the window or starts acting on a cancelled dialog. I want these shared steps to live in one place so that both menus behave the same. What each menu does on acceptance must not change.

Today menu锁定_Click and menu设置密码_Click each build their dialog and then repeat the same sequence. They set WA_DeleteOnClose, hide m_window and connect QDialog::finished to a lambda. That lambda shows m_window again and returns early unless the result is QDialog::Accepted. Each then calls open(). Only the part after that check differs. The lock menu passes enteredPassword to checkPassword and then toggles the lock or reports 密码错误！. The set-password menu stores the new hash, writes it with LockFiles::writePassword and reports success.

I plan to pull the shared frame into a private member, openPasswordDialog. It takes the QDialog and a std::function for the accepted case. It does the hide, the delete-on-close, the finished connection and open(), and it calls the callback only when the result is Accepted. A member is better than a free helper because it needs m_window and `this` as the connection context, the same as the old lambdas. Taking a plain QDialog* lets both dialog types share it. Each callback still captures its own typed dialog pointer, so it can read enteredPassword or newPassword. That pointer stays valid inside the callback because deleteLater only runs after the finished handler returns. The Cancel comment moves into the helper so it covers both paths. The header needs a forward declaration of QDialog and the new declaration.

Tests should pin down four things. After the dialog finishes, the window is visible again whether it was accepted or rejected. A rejected lock dialog does not toggle the lock, even when the typed password is correct. A rejected change dialog leaves m_password and the password file alone. An accepted one of each still does what it did before.